When the memory or output download receives records that arrive damaged, the driver drops them and the command line says nothing: the rows that survived are printed, a workbook is written if one was asked for, and the exit status is success. A memory download where every record was damaged even reports that there is no memory data. Users should be told how many records were left out, and the command should exit with the instrument-failure status so scripts notice. This should happen whether the download finished or stopped part way, and the workbook should still be written.

Today RunMemory and RunOutput print the rows, return context.Fail() when the result is negative, and otherwise write the workbook when report.xlsPath is set and return kExitOk. RunMemory also prints "메모리 데이터 없음!" whenever rows is zero and the result is not negative. Nothing looks at damaged records. On the driver side, DownloadStoredRecords resets m_nDamagedRecords but never fills it from the FrameScanner. The scanner is built only after the download request is written, and in DownloadContinuousRecords it lives inside the stream lambda. So I am moving both scanners out, setting m_nDamagedRecords in finish and after stream(), and keying the Close() on m_nResult. That makes the count available on every exit path, which the command line reads through context.link.DamagedRecordCount().

In the command line I want one small helper that prints the count to context.err and returns kExitInstrumentFailed, or kExitOk when the count is zero. A second helper handles the success path shared by both commands. On failure I keep Fail()'s status but still print the damaged count, because a partial download with damage should say so without its exit code being masked. On success, damage makes the run fail, but the workbook is still written so the rows that arrived are not lost. If writing the workbook fails, that status takes precedence over the damage status. The damage message goes out before the workbook is written. The "no data" line is held back when anything was damaged, because the memory is not actually empty then. The wording should come from a shared text helper so both commands say the same thing; I still need to check where that helper is defined.

Tests should cover several cases. A clean download exits with kExitOk and prints nothing extra. A download with damaged frames still prints the surviving rows, prints the count, exits with kExitInstrumentFailed and still produces the workbook. A workbook write error wins over damage. A failed download with damage reports both but returns Fail()'s status. Zero rows with damage gives no "no data" message.